Adding a new kind of catalogue output means touching two places today. There is a row in the output-kind table, and there is a separate branch in the database run that picks the writer by kind. The run should find the writer for a kind from that kind's row, so that adding a kind only means adding a row, and nothing in the run can be forgotten.

Right now RunDatabaseStage tests request.Output against TOutputKind::WebPages. For web pages it builds a vector of TAudioInfo pointers from the collection, sets result.DatabasePath to the target path and calls MakeWebSite. Any other kind falls through to MakeCompiledHelp. Both writers sit in an anonymous namespace in the run's source. The header of the kinds table even says a new kind needs a writer in the run as well. The table already carries everything else per kind (target, resolver, overwrite question, start page), so the writer should be one more function pointer on TOutputKindRow. The run would then call OutputKindRowOf(request.Output).Make.

To make that work, both writers need one signature, taking the collection, the request and the result. MakeWebSite then builds its own file list and sets DatabasePath itself, so the web output behaves as it does now. Both functions move out of the anonymous namespace and get declarations in the run header. This file includes that header and fills the new member in each row. The row header forward-declares TMP3Collection and the two request and result structs so it does not need the run header.

A test should pin down three things for each kind: the writer still runs inside the run folder, the web result still reports the target folder as its path, and the compiled-help result still gets its path from the compiler output.